Beat filtering throws away real notes in loud, sparse music. In a march that rises out of near silence, the bass notes on beat 1 and a quiet hat between beats are dropped because the snare is much louder. Any attack that rises strongly should count as beat-like, whatever the known beats do.

Today AttacksLikeBeats keeps only the attacks that are at least KnownStrength(attacks, known) minus kWeakerDb (20 dB). That relative margin exists so the few-dB rises of a fading tail's noise don't count as beats. Out of near silence, though, rises are huge. If the typical known beat rises in the 80s, the floor lands in the 60s, so a 60 dB bass note on beat 1 is lost. I'd rather not widen kWeakerDb. A larger relative margin still fails once the beats are loud enough, and it lets more tail noise through in quiet music. An absolute ceiling on the floor fits the cause better. I'll add kStrongDb = 30 and take the min of the relative floor and that constant, so nothing that rises 30 dB or more is ever dropped.

The test adds a march with known beats at 100, 300, 500 and 700 and expects all seven attacks back. That includes the 60 dB bass note and the 30 dB hat. The hat sits exactly on the cap, which pins that StrongerThan's "at least" bound is inclusive. The existing case in that test must still drop its weak attacks. I still need to check that those attacks stay below 30 dB.